The two getEnableStatus overloads on the Damiao motor, one filling a bool and one an int, each carry an identical copy of the offline check, the fault lookup and the error logging. Keeping two copies invites drift in codes or messages. I want one shared path so both overloads report offline and fault conditions the same way, with unchanged behaviour.

Today both overloads return 5004 when `online` is false. Otherwise they load `errCode`, ask `FaultResult` for a result and a message, log the message with `motor_id` and return the result when it is non-zero. Only the tail differs. The bool overload copies `reportedEnabled`. The int overload copies `stateCode` when the code is 0 or 1. I'll move the shared prefix into a private helper that returns the result and hands the loaded code back through a reference, because the int overload still needs that code for its 0/1 check. I'm not merging the overloads into a template or having one call the other. Their outputs come from different atomics, so a helper that returns a status code is the simplest seam. The header needs the new declaration in the private section.

The edge cases to keep: when offline, the helper returns 5004 before `errCode` is read. In that case the caller's code stays 0, but the caller returns right away, so that value is never used. Tests should pin down three things. Offline gives 5004 with the output unchanged. A fault code gives FaultResult's value and logs once. Codes 0 and 1 fill the int output, and other non-fault codes leave it alone.